Loading a file or pasting text that holds a collection of several puzzles now asks which puzzle to open. The replay scripts have no way to answer that question. A scripted load or paste cannot pick a particular puzzle or cancel. It can only take whatever is proposed. Scripts need a way to state the answer ahead of time, so that loading from collections can be tested and replayed like any other step.

Right now `Replay::Run` builds an `AnswerChooser` on the spot. It passes the path for "load" and builds a default one for "cancel". `Paste` calls `m_form.Form_Paste(m_clipboard)` with no chooser at all. `Form_Paste` now takes a `PuzzleChooser&`, and loads go through `OpenOne`, which asks which puzzle of a collection to open, so the replay has to supply that answer.

I'll add a "pick N" command that stores the number in an optional member, `m_pick`, with 0 meaning Cancel. Text that is not a number, or is negative, gets a message back. The next load, cancel or paste consumes the stored number. One helper, `Answers`, builds every chooser from the optional path and `std::exchange(m_pick, std::nullopt)`. That way no call site can forget to clear the pick, and a stale pick cannot leak into a later load. With no pick set, the proposal is taken, so existing scripts behave as before. I'm keeping the choice as a separate command rather than adding arguments to load, because "load" already takes the rest of the line as a path.

Tests should cover these cases:
- A pick followed by a load or paste of a collection opens that puzzle.
- "pick 0" cancels and leaves the board unchanged.
- A pick applies to one load only.
- "pick -1" and non-numeric input are refused with the message.
- `AnswerChooser`'s constructor probably needs the second parameter, which still needs a look.